The song list's header height, 44, is kept as a private constant in the window-height snapping code. Other code that lays out or scrolls the song list needs that same value. The height should come from one shared place so every user agrees on where the rows start.

Today SnapWindowHeight handles kSongListKind by subtracting a file-local kSongListHeader of 44 from the requested height. It divides the rest by gSongListRowHeight, clamped to at least 1, and floors the row count at zero. It then returns the rows times the row height plus the header. The shared geometry header already declares the song list's row height and width through externs. Now it gains kSongListHeaderHeight, so the header height can live there too. Keeping a second copy of 44 here would let the snapped height drift from the list's drawing and scrolling code if either side changed.

So I am dropping the local constant and using the shared one. The arithmetic, the clamps and the track-window branch stay as they are. Any other spot that hard-codes 44 for the song list probably needs a look as well. A test should pin down that the snapped heights are unchanged. For example, a height below the header gives exactly the header height, and header plus 2.5 rows snaps down to two rows.